SHA-256 hashing in the package code goes through OpenSSL's EVP interface in several places: hashing a file, checking index digests against a Release file, and a helper in the release tests. Each caller repeats its own hashing-and-hex code. Other parts of the project already use an in-tree SHA-256. The package code should use it too, so it no longer depends on OpenSSL and hashes the same way everywhere.

Today file_sha256 opens the file and allocates an EVP_MD_CTX held in a unique_ptr. It feeds the file to EVP_DigestUpdate in chunks of 1 << 20 bytes, retrying on EINTR. It returns "" if the open or a read fails, and otherwise finalises and hex-encodes the digest. The index code has its own sha256_of built on one-shot EVP_Digest, and the release test has a near-identical sha256_hex. I will switch to the project's sha256 header. That header already serves code that calls sha256_buf and uses SHA256_LEN. I will also put a single whole-buffer helper, pkg_sha256_hex, in the shared pkg code, used by both the index check and the tests. That drops the openssl includes, and db/print.h where it was only there for hex_encode.

In file_sha256, sha256_init can fail, so I will close the fd and return "" in that case. The context has to be finalised even when a read fails, because finalising is what frees it. So I call sha256_final before the n < 0 check and throw the digest away on error. The buffer sizes become fixed at SHA256_LEN instead of EVP_MAX_MD_SIZE. The new helper returns "" if sha256_buf fails, and no listed digest equals that. Tests should compare against known digests, including the empty string, and the existing release tests should still pass using the shared helper.